Some spreadsheets store a date cell as ISO 8601 text in a cell of type "d", not as a number in a date format. openpyxl does this when iso_dates is set. The grid refuses these cells today as "no number", so the whole workbook fails to load. Such a cell should load as the same date stored as a number would: a date, a date and time, or a time alone. Text in a "d" cell that is not a valid date should still be refused, and the message should name the cell.

The sheet-dates code can already turn a pattern into a format code, and ParseSheetDate turns text into a serial and a kind. Nothing in it reads the fixed ISO 8601 form a "d" cell carries. So the cell reader falls through to the number path and rejects the value. I want a function the cell reader can call with the cell's raw value. It should say whether the value is a valid ISO date or time and give back the text the grid shows. I plan to produce that text with rtl::DateTimeToStr for a date or date-time, and rtl::TimeToStr for a time alone. I still need to check that this matches what a numeric date in a date format becomes, because the test compares the two workbooks.

I am writing a small strict scanner instead of reusing ParseSheetDate. ParseSheetDate probably serves dates written the way people type them, and ISO input has one fixed shape. The shape I accept is exactly four digits for the year, then "-", two digits for the month, "-", and two digits for the day. After that either the text ends, or a "T" or a space introduces a time. The time is "hh:mm", with optional ":ss" and an optional fraction after "." or ",". It may end with "Z", or with "+" or "-" followed by hours and optional minutes, with or without a colon. I treat a value as a time alone when its third character is ":". The zone is checked for form, but its offset does not shift the time. Fractional digits fill milliseconds from the hundreds place down, so digits past the third add nothing. A fraction with no digits after the separator is refused. So is a "T" with nothing after it, and so is anything left over at the end. Range checks come from rtl::TryEncodeDate and rtl::TryEncodeTime, so a value like 2023-02-30 or 25:00 is refused.

The new function has to be visible outside the file, so it needs a declaration in the sheet-dates header. The xlsx cell reader needs to handle Type "d" by calling it. On failure it should raise an office error naming the cell, through TCellElement::Name() and probably QuotedValue, so that a cell without a reference is still named by where it stands.

The test should build an openpyxl workbook with iso_dates and a matching numeric one. The two should show the same texts for a date, a date with a time, and a time alone. A third workbook with an impossible date should be refused, with a message that names the cell.